An export can be aimed at the phone book's own data file or index, and it then overwrites that file, destroying the book. Export should refuse such a target with a clear message naming the file and leave the book untouched. This should hold however the path is spelled: a plain name, a name through another directory, or a relative path used with --dir.

Today TargetOf makes the output name absolute before the book's directory becomes current, so a relative name keeps the user's meaning. Export then enters options.directory, reads the records and writes them to that path. Nothing checks whether the path is the data file or the index, so `export --csv VELDOR{}.DAT` writes over the book. There is a second problem in TargetOf. It calls the throwing form of std::filesystem::absolute, which fails if the current directory has gone away. I want the error_code form there, falling back to the name as given.

I will compare paths with std::filesystem::equivalent and not by string. Equivalence catches "elsewhere/../VELDOR{}.IDX", and it also catches "../VELDOR{}.DAT" given from a subdirectory with "--dir ..". The check has to run after InDirectory has entered the book's directory, because DataFileName and IndexFileName are relative names that mean the files in that directory. I need to look at Output, to make sure it has not truncated the target by the time the check runs. A target that does not exist yet is not an error: the error_code form of equivalent gives false, and export goes on. Standard output (no path) is skipped. On a match I complain "will not write over the phone book's own " plus the file name, and return BadInput. For this, Output needs an accessor for its path. The tests should cover every one of these spellings, check that each exits with 1 and prints the message, and check that the book's files are byte-for-byte unchanged afterwards.